When a report is written under a name that is already taken, it copies permissions from whatever is there. If that name is a symbolic link, the report gets the link target's permissions, including any set-user or set-group bit. A report should keep an earlier report's ordinary permissions, and should otherwise get the permissions a new file gets.

Right now FinalMode calls stat on the full path. That follows symbolic links and keeps st_mode & 07777, so the set-user, set-group and sticky bits carry over. If another user has put a link under the report's name, fchmod gives the finished report the mode of a file we never meant to look at. I want the lookup to be relative to the folder descriptor that WriteZipFile uses for the final name, which it probably already holds. I'll use fstatat with AT_SYMLINK_NOFOLLOW so a link is not followed. I'll accept the result only when S_ISREG holds, and I'll mask with 0777. Anything else, whether a link, a directory, a fifo or a missing entry, falls through to the umask default 0666 & ~mask. The reason to go through the folder descriptor and not just switch to lstat on the path is that the lookup then names the same folder the report is finally placed in.

The test should cover two cases. An earlier regular report at 0600 leaves the new report at 0600. A link to a 04755 file is replaced by a regular file with the default mode, and the target keeps its mode and its bytes. On file systems that keep no modes or no links, the test should skip the cases it cannot set up.